The config parser for plim-tts now warns about more than invalid surface values; it also skips other bad entries in the config file with warnings. The fuzz harness still insists that every warning is an invalid-surface message. It has to accept any well-formed "ignoring … in config" warning so fuzzing keeps working.

Right now the fuzzer walks over `warnings` after a parse. For each one it requires the exact prefix "plim-tts: ignoring invalid surface '" and the exact suffix "' in config\n". Those checks hold only while invalid surfaces are the only thing the parser skips. Once the parser warns about other skipped entries, FUZZ_CHECK fails on input that is perfectly valid. I could list every exact warning template in the harness. That ties the fuzzer to wording it has no business checking, and it breaks again the next time a warning is added.

So I'm loosening the check to the shape the warnings share. Each one starts with "plim-tts: ignoring ", mentions " in config" somewhere, and ends with a newline. That still catches stray or unterminated messages. The " in config" match has to be a substring search, not a suffix check, because the quoted item may or may not come right before it. I should still confirm against the parser that every new warning really uses this phrasing. The holds checks and the round-trip through a plain [play] section stay exactly as they are.